Sakai's Extended Matching Items questions are scored wrongly today. They are read literally as one item, but Sakai writes one resprocessing per stem, after a first block that only declares the item's overall score. Each stem should be scored on its own and the item should get their sum. The Sakai reading should take precedence over the generic Common Cartridge profile reading wherever both could apply.

LmsRules() builds a fixed, ordered list of rules: canvas, blackboard, d2l, then commonCartridge. There is no Sakai entry, so Extended Matching items fall through to literal reading. I'm adding a SakaiRule that recognises the item by its qmd_itemtype, scores each stem's resprocessing separately and sums them, then runs the whole-item processing for its declarations and feedback. It has to be registered here. The order matters. The cartridge rule recognises items by a profile that several LMSs write in the same way, so it should come last. An LMS's own metadata says more than that shared profile, and I'll leave a comment saying so. I'm placing Sakai after Blackboard and before D2L, next to the other vendor rules.

I'm also renaming the variable to `cartridge` to match the other short names. The list no longer fits on one line, so it wraps. This file also needs the Sakai include. A test should pin down that an Extended Matching item gets the sum of its stem scores. It should also check that a cartridge item from a Sakai export, which carries both kinds of metadata, is claimed by the Sakai rule rather than the cartridge rule.